The older recorders' stream transfer measures line silence against the real steady clock. That means tests and the fuzzer cannot run its silence limit in virtual time. The recognition drain and the protocol now wait through a supplied device clock, and the transfer should do the same. Its cancellation flag should also match the rest of the device code, where setting the flag means stop.

Today StreamTransfer writes kOlderAnswer and then feeds chunks into the StreamDecoder. It stamps lastByte with std::chrono::steady_clock::now() and fails once the idle gap exceeds silenceLimit. It keeps looping only while keepGoing is true. Because real time is baked in, a scripted stream that stays quiet forces a harness to actually wait out the limit. Recognise already accepts an optional DeviceClock, and CDeviceProtocol takes one in its constructor. I'll have the transfer take a DeviceClock& and read every timestamp through clock.Now(). I'll also invert the flag to a stop flag, `while (!stop.load())`, so it matches RecognitionLimits::stop and the protocol's stop pointer. The WaitReadable bound of min(100 ms, remaining + 1 ms) stays as it is. Callers need to pass a clock and flip the meaning of the flag they hand in.

One edge case is a virtual clock that only advances on SleepFor. WaitReadable is still called on the stream, not the clock, so whether idle time ever grows depends on the stream or clock advancing. That needs a look. Tests should pin down three things. A silent stream fails once virtual time passes silenceLimit. Bytes arriving reset the idle count. A set stop flag ends the loop before any read.